The library only builds where long double is the x87 80-bit type; a static_assert rejects everything else, such as targets with 128-bit quad long double. Results should come from plain double arithmetic on any platform. Range checks must still accept or refuse a typed number exactly as its decimal bound reads.

This header currently requires a 64-bit long double mantissa via static_assert and declares PS_MIN and PS_MAX as long double decimals (0.00087L, 21.82L). The pressure p is compared with them in extended precision, so the decimal bound decides membership and the double nearest 21.82, which lies above the decimal, falls outside. The companion formulation header has the same assertion, and TS_P and PS_T go through Ext; all of that is being moved to double. Once long double is gone, simply writing 21.82 as a double would admit that nearest double, which is above the decimal, and so would change which inputs are accepted.

So I make each bound the double on the inner side of its decimal. The double nearest 0.00087 already lies above it, so 0.00087 stays as written. PS_MAX becomes 21.819999999999997, the last double below 21.82. The comments should say this plainly. The SIGP_RANGE lower end 0.00061L becomes 0.0006100000000000001, the first double above 0.00061. Dropping the assertion also lets <limits> go. A test should pin down that the double nearest 21.82 is refused, that PS_MAX itself is accepted, and that these ends give the same results as the old extended-precision comparisons.